The brief weather summary in a station's comment puts the degree sign as a UTF-8 sequence. That sign is in the temperature ("16 °C") and in the wind direction ("wind 270°"). The air text around it is read as Latin-1, so the comment column mixes two encodings. Such comments should use the one-byte Latin-1 degree sign, matching the rest of the text.

At present, briefWind builds the direction with formatted(" %d°"), and briefWeather builds the temperature with formatted("%ld °C"). Both take the degree sign from a source literal, which is probably stored as the two-byte UTF-8 form. The comment text from the packet is treated as one byte per character in Latin-1. So a summary placed before that comment holds a UTF-8 sequence among Latin-1 bytes, and it would show as two odd characters wherever the whole string is read as Latin-1. I want the byte 0xB0 itself. I'll keep it in one named constant with a comment on why. That beats writing "\xB0" inside each format string: a hex escape there would swallow a following hex digit such as the "C" in "°C". So I append the byte after the formatted number and add "C" separately. The spacing stays as it is: "16 °C" and "wind 270°".

The tests for the comment column have expected strings with \u00b0. Those need to become \xB0, with the next literal split off so the escape cannot run into "C". The lower-case filter case "17 \xB0c" should check that a search still matches once the text is lower-cased. Other places that print a degree sign probably deserve a look too.